The report error page escapes its text with a private helper that leaves apostrophes untouched. Plugin pages instead use a separate HtmlEscape. Pages built from server-sent values should all escape the same way, including single quotes, through one routine exported by the console host.

OstrelReportErrorPage defines a local escape lambda. It replaces &, <, > and " with entities and copies every other character unchanged, so a ' in the error text or the file path reaches the page as is. Several plugin nodes (settings, organization, the client and server connection preferences) call a HtmlEscape, and a test expects it to turn ' into &#39;. So the two routines already disagree on apostrophes. I want one exported function in host_services, declared next to OstrelFormatString and implemented with the other host services. It should cover all five characters and reserve the input size up front.

In this file I include peers/console/host/host_services.h, delete the lambda, and pass both error and file through OstrelHtmlEscape. The plugin call sites and the PageFragments test switch to the new name. What happens to the old HtmlEscape still needs a look. The test should check that "a&b<c>\"d'" becomes "a&amp;b&lt;c&gt;&quot;d&#39;". The error page should also be checked with a path that contains an apostrophe.